The game's secondary screens (inbox, employees, database, platforms, CPU, platform analysis and the rest) feel like loose pop-ups. Each one just turns itself into a top-level window and appears wherever the window manager puts it. It can cover the main screen's header, and there is no consistent way to dismiss it. Every screen should look the same from the very first window on. Each window of its own should open centred over the main screen, below its header and in front, and it should have a Close button and close with Esc. This matters because the game should feel like one coherent application rather than a pile of unrelated windows.

Right now the startup code builds each screen and calls setWindowFlag(Qt::Window) on it, then hides it. When a screen is asked for, the code runs show, raise and usually activateWindow. The database path, reached from the starter's databaseRequested, skips activateWindow. That same sequence is copied into the inboxRequested handler and the screenRequested handler. So placement is left entirely to the window manager, and nothing gives these windows a shared frame. No Close button is added and nothing handles Esc. Nothing sets the application's look before the first widget exists either, so each screen's appearance depends on whatever defaults it gets.

I want two shared helpers in a ui app_style module. The first is applyAppStyle, which I call in main right after the QApplication is built and before programStart creates any screen, so that every window picks up the same style. The second is makeSecondaryWindow, which replaces each bare setWindowFlag(Qt::Window) call for the inbox, the database, the hardware screens and the employees screen. Putting the window frame (the Close button named closeButton, Esc handling) in one helper keeps the four sites identical. Patching each screen class separately would invite drift between them. The placeholder screens are dialogs already, so they should get the same Close button and Esc behaviour without going through this helper. That needs a look in the placeholder code.

For showing a window I add TForm_main::presentWindow, which centres the window over the main screen, below the header bar, and brings it to the front. I put it on the main screen instead of in a free helper because only the main screen knows its own geometry and where its header ends. All three request paths then call mainScreen->presentWindow. The lambdas have to capture mainScreen by reference. That works because mainScreen is a local in programStart that lives as long as the event loop, and the lambdas already rely on screens by reference the same way. The connections keep their existing context objects (inbox, starter, mainScreen.get()), so the disconnect behaviour stays as before.

There are some edge cases. The database can be requested from the starter flow. I have to check whether the main screen is visible or even sized at that point, because presentWindow must still do something sensible when the main screen is hidden or smaller than the window. Esc on the main screen already has meaning for fast forward, and the header now adds an eventFilter for Esc and Tab. So Esc inside a secondary window must close only that window and must not leak up to the main screen's handling. The same goes for Esc on a child widget such as the Close button itself.

The tests should pin down several things for each screen: that it keeps its objectName, that its title does not carry the application name, that it has a visible closeButton labelled "Close" which hides the window when clicked, and that Esc sent to the window or to the button hides it. Another test should place the main screen at a known geometry, find headerBar, and check that a presented window is centred horizontally over the main screen with its top below the header's bottom.